Formatting a DVD+RW stops with "writer not ready" when the system has mounted the disc, even though burning already offers to unmount it. Format should offer the same unmount before it checks readiness. The mounted-disc messages should also name the real device and mount point instead of a placeholder, so the user can copy the unmount command as written.

Today `actFormatExecute` calls `WriterReady` before `RefreshDisc`. A mounted disc therefore fails the readiness check before anything can offer to unmount it. `UnmountIfMounted` also takes `probeMutex_` itself and re-reads `probe_.LayerNote()` to rebuild the `MountedDisc`. That is a second read of the probe, separate from the one that set `readiness_`, so the two can disagree. I want the mounted device captured once, at the same moment as the readiness it belongs to. `ShowDisc` is the natural place. It gets the layer note both from `RefreshDisc` and from the worker in `PollDisc`, and fills a member `mounted_`. It takes the note only when the readiness is Mounted, so the member empties itself otherwise. `UnmountIfMounted` then just reads `mounted_`, with no lock on the GUI thread.

Format then runs `RefreshDisc`, then `UnmountIfMounted`, then `WriterReady`. When UDisks2 is missing or no device is known, it still returns true, and the readiness check reports the mount. With `mounted_` available, the Mounted texts in `UpdateCapacity` and `DiscRefusesBurn` can say "mounted at WHERE … -b DEVICE" through one helper, and fall back to the placeholder. Tests should check that format offers the unmount against the UDisks2 mock, and that no message box is asked for off the GUI thread.